When "&Beginnen" copies a backup set and a destination file differs from the copy only in letter case, the old spelling is supposed to be removed. If that removal fails, the user is never told, and two spellings of the same file remain. The closing message should also name every other spelling that could not be removed.

Today `copyBackupSet` copies each file of the chosen groups under its own name. It treats a destination file whose name differs only in letter case as replaced, and deletes it so that one file of the name remains. The closing message, as documented, names only files that could not be copied. A failed delete of the other spelling is therefore probably dropped without a word. The user then believes the backup or restore is clean while a stale copy sits next to the new one, and a later case-insensitive lookup may pick the wrong one. I will carry those failures in the `BackupReport` and list them in the same single message at the end as the failed copies.

I do not want a "Dateifehler" prompt here. The copy itself has already succeeded, so the set is not broken. Skipping and reporting at the end matches how class files and grade lists are handled. One case needs care: on a file system that ignores case, the "other spelling" is the file just written, and it must never be deleted or reported. I still need to check that the existing comparison guards against this.

I will also reflow the doc comment above `copyBackupSet` to the usual line width while updating it, and do the same for the over-long line in the `confirmClassDialog` comment.

A test should make the removal of a differently cased destination file fail. It should then assert that the report names that file, that the copy is in place, and that a successful removal produces no such entry.